The main window test builds the form on an empty data module, so the project list it shows has no rows. Seed it with a few sample projects and a startup project, so the multi-column project view shows real values and the placeholder texts.

Right now the test creates a `UiProfile`, makes a data module and hands it straight to `TMainRankForm`. Nothing is loaded and no projects exist, so the list stays empty. The project list is becoming a tree with columns for Search Depth, Key URL and Last Mining Session, so an empty view tests almost none of that. Before building the form I call `LoadSettings` and `OpenDatabases`, then append three rows to `GroupTable` with `Name`, `Depth`, `KeyURL` and `LastRun`. I write "Travel" as the startup Project setting and close the databases again. `BuildProjectList` opens the table itself, so closing first probably leaves the form a clean start.

The rows cover the edge cases on purpose. "Hardware" has an empty `KeyURL` and a `LastRun` of 0.0, so it shows "No Key URL defined" and "No Mining Sessions have been run". The other two have day-serial dates with fractional parts, which become short-format dates counted from 1899-12-30. I set the startup project through the setting rather than calling `SelectProject`, so the normal startup path picks "Travel" and not the first row.